The run function drops the results of writeConsoleWide and computeOrder without saying so. Readers and compiler warnings cannot tell whether that was meant. The choice should be made explicit and documented. Exit codes and printed output must stay the same.

In run, two error paths call writeConsoleWide and then return kExitMissingArgument or kExitInvalidCode. Neither looks at whether the message was written. In the same way, builder.computeOrder(order) is called and its return value is dropped. The code then checks orderComplete(builder.status()) and returns that status if the order is not whole. All of this is correct, but nothing in the code says the dropped values are dropped on purpose. If these functions are marked nodiscard, or gain that mark later, these become warnings.

I'll cast each call to void and add a short comment next to it. The messages are only for a person, and the exit code is the real answer whether or not the write succeeded. computeOrder always returns true, so the builder's status decides completeness. Branching on the return value would just be dead code. Behaviour stays the same. In the library test helper, it's worth asserting that computeOrder returns true and that status() is kVorniOK for each product.